In the property editor, long names and formulas show their end instead of their start after they are loaded, and again once the user leaves the field. That hides the part that tells rows apart. Narrow number fields show a cut-off piece of a long number, such as "000000" for 1000000, which reads as a wrong value. The Min/Max range row has tiny fixed fields even though its short sub-captions leave plenty of room. The wanted outcome is that text fields read from their start whenever they are not being edited. A number should show whole, or show a clear overflow sign with the full value in a tooltip, but never as a fragment. Range fields should use the room the row has.

Every row edit comes from NewEdit, which builds a plain QLineEdit holding the initial text. Each Update method then calls setText with what the object holds. QLineEdit puts the cursor at the end on setText, so a text wider than the field scrolls to show its tail. After the user edits and leaves, the field stays scrolled wherever the cursor was. Number fields are the same plain edit at 50 or 90 pixels wide, so a long number shows only its last digits. TEEEPaarFeld places its sub-labels and edits at fixed spots: labels 50 wide at x 145 and 260, edits 50 wide at 195 and 310, however short the captions are.

For text rows I want two things. Text read from the object should start at its beginning, unless the user is typing in that field; I don't want an Update during editing to move their cursor. Leaving the field should also scroll back to the start. A small QLineEdit subclass can call home(false) in focusOutEvent, skipping it when the reason is Qt::PopupFocusReason, because opening the context menu is not really leaving. A helper called from the Update methods of TEEEZeichenfeld, TEEEZeichenUAuswahl, TEEEEingang and TEEEEingColSub sets the text and goes home only when the edit lacks focus. Patching each Update to set the cursor to 0 would not cover focus-out, so it is not enough. The formula edits (the Eingang/Ausgang channel rows, TEEEEingang, TEEEEingColSub) should also get LimitToSource, which I take from uPMControls.h; I still need to confirm what limit it applies.

Number rows should use TNumberField, which probably already does the "whole or overflow mark plus tooltip" display. I set it left-aligned so it matches the other edits in a row. The header has to change Edit/Edit1/Edit2 in TEEEPaarFeld, TEEEEinfachFeld and TEEEDoppelFeld to TNumberField. So the three edit kinds share placement and the editingFinished wiring (clear modified, call onDone), I'll write a private template, Wire, that takes any QLineEdit subclass and returns it typed. NewEdit, a new NewTextEdit and NewNumberEdit all go through it.

For the range row, a LayOut method sizes each sub-label to its sizeHint. The two fields split what remains between 145 and EERowWidth minus 20, after a 4-pixel gap after each label and 10 pixels between the pairs. If the share comes out under 50, it falls back to the old fixed geometry so long captions never squeeze the fields further. The constructor creates the widgets with empty rects and calls LayOut. SetCaptions calls it again, since the captions decide the widths. TEEEDoppelFeld keeps its fixed places.

Separately, NewLabel should set Qt::PlainText before the text, so a caption containing markup-like characters is drawn literally. I could also pass the text to the constructor, since QLabel's setTextFormat sets the text it holds again in the new format.

The test should set Min, Max, Gain, position and left/top to values from 100 up to about -1.23e308. For every number field it checks that the painted text either equals the field text, lies wholly inside the clip and leaves the tooltip empty, or is the overflow mark with the full number as tooltip. For values up to 1000000 both range fields must show the number whole. Tests for text rows should check the start shows after Update and after focus-out, but not after a context menu opens.